When an element's STYLE attribute repeats a property name, for example color twice, and a template sets that property more than once, it is not pinned down which of the element's own items each computed value replaces. Each computed value should take the next own item of that name, in order. If a style expression fails in one repetition, that repetition should keep the element's original item, and other items and repetitions should be unaffected.

The attr_rows table pairs an input element carrying a VX ELT comment with the expected output. It already covers ATTR values per repetition and ROWSPAN handling, but nothing checks how STYLE.name items line up with a STYLE attribute that has duplicate names, or what a failed style expression leaves behind. I want both pinned down. The matching rule is positional by name: the first STYLE.color goes to the first own color item, the second to the next one. Unrelated items such as x keep their place, and the output is reserialized as name:value with a trailing semicolon. Replacing every color item with the last value, or merging them into one, would lose the author's ordering, so I would rather have strict pairing. The style-handling code probably needs a look to confirm it consumes own items in sequence and does not restart the search for every computed item.

For failure, I use REPEAT=%{3}% with an expression that calls NOSUCH() only when IDX() == 1. That repetition has to fall back to the original "red", while STYLE.z still evaluates to 1 in that same repetition. Repetitions 0 and 2 must show c0 and c2. This checks that one failing item is isolated: it does not drop the element, does not blank the property, and does not leak into neighbouring repetitions. The y item must survive untouched in all three.